When the problem file's measured values are all very small, around 1E-20, the reader turns every one of them into 0 and sets its weight the same way as for a true zero. A fit on such data then sees nothing. A value should read as 0 only when it is rounding noise beside the largest value of its own set, not merely because it is below the rounding unit in absolute terms. Values of any scale should keep their magnitudes, and weights derived from them (WSCALE -1) should scale with them.

As the new test's comment puts it, the reader today treats a measured value as 0 when it falls below the rounding unit itself. That absolute cut means data sets written in small units, such as 1E-20, are zeroed whole. Their weights under WSCALE = -1 also fall back to the zero-value case. So the problem is the scale of the data, not its content. The rule should be relative: a value is zero when it is at rounding level beside the largest value of the same set.

This test pins that down in both directions. I build one set from a scale s: 0.5 s, 2 s, s, s and one small entry. For s = 1E-20 and 1E-30 the small entry is 1E-3 s. It must be kept exactly, with weight 1/value, and the first value 0.5 s must have weight 1/(0.5 s). For s = 1 and 1E20 the small entry is 1E-17, which is rounding beside 2 s. It must still read as 0 with weight 1. The case s = 1E20 guards against a fix that only shrinks the absolute threshold. The values go into the file through snprintf with %.17g so they round-trip exactly, which needs <cstdio>. I check them with EXPECT_EQ through MEASUREMENT_TABLE at the indices IA(1, k, 1) - 1.

The reader change itself, to compare against each set's maximum, lives elsewhere. The sibling problem-file test suite, which uses read_here and the M.Y(1, k) accessors, should get the same case so that both readers are held to one rule. Design and fit tests that relied on tiny data being zeroed probably need a look.